The count of files that leave with a set of base folders is only worked out inside the Qt base page's removal question. That count is a fact about the base, not about one front end. It should be available alongside the other folder listings so any front end can give the same number.

Today RemoveQuestion in the Qt base page sums the files of the selected FolderRows itself. It skips any folder that IsAtOrUnder another, different folder in the same selection, because the outer folder's count already includes it. That is base logic sitting inside a GUI file. It is also why that file has to include base/remembered.h. I want it next to ListFolders in remembered_lists, which already produces the rows the sum works on. RemoveQuestion then only words the number.

I am moving the loop exactly as it is rather than sorting and pruning, so the behaviour stays identical. Two rows with the same path do not count as inside each other, because the check requires other.path != folder.path. The nesting test is quadratic, which is fine for a user's selection. The remembered_lists file needs <algorithm> for any_of, and the header needs a declaration and comment. A test should check nested folders, sibling folders, a single folder and an empty list (zero). It should also check that a parent listed after its child still drops the child's count.